Moving the pointer over a large design, or letting go of a modifier key, makes the program spend a lot of time refreshing menu and toolbar command states. Each time it asks the clipboard again whether it holds a design, and on X every such ask is a round trip to the selection's owner. Input that cannot change any command should not pay this cost on every event, and Paste's state should be worked out again only after the clipboard changes.

Right now KickIdle only starts the idle timer. OnIdle runs m_frame->UpdateCommands() on its first step no matter what woke it. The canvas mouse move calls KickIdle whenever nothing is captured, and every KeyRelease calls it too, including releases of Shift or Ctrl. So a pointer moving over the canvas runs the full update pass once per event. Part of that pass is CanPaste, which calls IsDesignOnClipboard and so asks the clipboard each time. My fix is to give KickIdle a commandsMayChange flag that defaults to true. The app stores the update it owes in a small ordered enum, kNone, kWithinFrame and kNow, and merges each request with std::max, so a later "now" is never lowered to "within frame". OnIdle calls UpdateCommandsWithinFrame when only the frame-paced pass is owed, and resets the state to kNone after the pass. The eventFilter splits KeyRelease away from the other cases and passes false only for modifier keys.

For the clipboard, I don't want to throttle CanPaste. A cache that is cleared on QClipboard::dataChanged keeps the answer exact and still avoids the round trips. CTeskApp owns the watch, and CanPaste falls back to IsDesignOnClipboard when there is no app, probably for tests. A test should check that the watch's query count stays fixed across repeated HasDesign calls and goes up once after the clipboard changes. It should also check that a non-modifier release still brings an immediate update.